The nutrient-entry window class BBM_GIR_WIN carries its own private copies of small UI plumbing. This covers building icon buttons, filling the cost line edits only when a value is present, deleting and nulling controls, painting the solve-status button's icon and tooltip, and closing itself whether or not it sits inside an MDI sub-window. Other formulation windows probably need the same behaviour, and the copies can drift apart. The goal is one shared implementation of these behaviours across the formulation windows, with this window's visible behaviour left exactly as it is.

Right now the file's anonymous namespace holds an icon_button template, set_if, and a delete_control template next to cost_edit. show_status looks up a StatusLook through status_look(look), sets the icon on PBDURUM_BUTTON with ICONUP(resource_icon(...)), sets the tooltip from UTF-8, and calls update(). PBCIKIS closes the parent QMdiSubWindow when qobject_cast finds one and otherwise closes the widget itself. show_costs calls set_if on seven line edits: SLE_OCOZUM_MAL, SLE_COZUM_MAL, SLE_COZUM_FARKI, SLE_KCOZUM_MAL, SLE_KCOZUM_FARKI, SLE_MCOZUM_MAL and SLE_MCOZ_FARKI. None of this is specific to this window, which is why I want it in a shared place.

I'm adding formulation/ui/formulation_controls.h and having this window delegate to it. show_status becomes show_status_look(*PBDURUM_BUTTON, look), PBCIKIS becomes close_child(*this), and show_costs becomes show_cost_texts(*this, c). The icon_button, set_if and delete_control helpers leave this file. Any remaining uses of icon_button or delete_control in this file will then need the header's versions with matching signatures, and I still need to check that. cost_edit stays local because the shared header doesn't cover it.

I could have kept these as local helpers and copied them into each window, but that is the drift I'm trying to stop. A base class would also work, but it would force an inheritance change on windows that already derive from different Qt types. Free functions that take the button or the window by reference are the lightest option. show_cost_texts takes the whole window, so it has to reach those seven members by name. It is probably a template over the window type, or it relies on the windows sharing member names. I need to confirm that the header's version keeps the null check on each edit and the "only if the optional has a value" rule. If it dropped either one, an empty optional would wipe the existing text, or a missing edit would crash.

For the edge cases: close_child must keep both branches, closing the MDI sub-window when the parent is one and closing the widget otherwise, or a floating window would stop closing. show_status_look has to keep calling update() so the icon repaints right away. It also has to keep the UTF-8 tooltip conversion so Turkish text isn't mangled. BASDURUM still goes through show_status with NoSolutionMade, so the initial state goes through the new path too.

For tests, I'd pin down three things. First, show_cost_texts leaves an edit untouched when its optional is empty and sets it when the optional holds a value. Second, each SolveStatusLook value produces the expected icon and tooltip on the button. Third, PBCIKIS closes the enclosing QMdiSubWindow when the window is embedded and closes the bare widget when it isn't. After that I'd look at the other formulation windows that duplicate these helpers and move them over the same way.